The raw direction-finding logs (the daily PelengN.DAT files) can grow without bound. A chatty or faulty port can fill the archive disk in one day. A configurable daily size cap is wanted for these files. Once a file reaches its cap, further lines for that day should be dropped, and this should be noted in the operator journal.

Right now WritePelengLog builds the day-folder path for Peleng<portIndex>.DAT and prefixes the text with a hh:nn:ss timestamp and a trailing CRLF. It then calls st.Files.AppendLine on every call, with no size check at all. The other raw log writers already go through st.RawLogs, which handles WriteDatFiles. Accounting for per-file daily volume belongs there too, not in each writer. So before writing, I ask RawLogs.Admit whether this name and path may take line.size() more bytes, and I return early if the file is full for today. After a successful AppendLine I report the bytes with Wrote. A failed append then does not eat into the budget, which relies on AppendLine returning success.

Main needs to set DailyLimitBytes from settings.RawLogLimitKb * 1024. RawLogs also gets a journal callback, probably so it can announce once that the limit was hit. Tests should check several things. Lines stop exactly when the next one would go over the cap. A failed write does not count toward the cap. The budget resets on a new day or path. The journal note is written only once per file per day.